The platform backends struct names its members in PascalCase (App, Registry, Player, Passwords, DesktopSettings), unlike the lowerCamel style used for locals and fields elsewhere. Its Registry member also has the same name as its type, so it reads ambiguously. Rename the members to match the house style, behaviour unchanged.

PlatformBackends holds the forms::Application, the settings registry, the media player, the password checker and a raw DesktopSettings pointer. The members are destroyed bottom up, so the application outlives whatever posts to it. The member names are PascalCase, while the code around it, such as the desktopSettings parameter and the app and player locals, uses lowerCamel. The worst case is the member called Registry, whose type is registry::Registry. I'll rename the fields to app, player, passwords and desktopSettings, and call the owned store settingsStore instead of registry, because it is the user's settings store and the new name no longer clashes with the namespace.

Declaration order must stay exactly the same, because the destruction-order comment depends on it. Every user of the struct has to change with it: both CreatePlatformBackends implementations and RunSaver, and probably any tests or other platforms that touch these fields. I'll search for them. This is only a rename, so the check is that every platform still compiles and the existing startup path still behaves as before. No new test is needed.